The hard-level border weight is a fixed value, yet it is threaded as a runtime argument from the computer player, through the search engine, into the evaluator. Each of those three holds or forwards its own copy. The weight should live with the evaluation that uses it. Headers should include only what they need.

Right now ComputerPlayer defines EDGE_WEIGHT as 1000 and copies it into an edgeWeight member. It passes that to the SearchEngine constructor, which hands it on to Evaluation, and Evaluation stores it as yet another member. Only Evaluation's border term actually reads it, and nothing ever passes a different value. So the parameter is plumbing without purpose. It also puts an evaluation detail on the player's interface. I could keep the parameter and just drop the player's member, but that still leaves a value nobody varies in two constructor signatures. Making it a static constexpr on Evaluation, next to WIN_SCORE, lets the border sum multiply by a compile-time constant. It also lets both constructors lose an argument.

The constructors for SearchEngine and Evaluation, and ComputerPlayer's initializer list, all have to change together. Any other caller of those constructors, probably tests, needs a look. While I'm here, I'll trim includes that look unused: cstdint, string and rules/Board.h from the player header, cstdint from the engine and evaluation headers, and algorithm and climits from the sources. Each file must still compile once they're gone. The player header still uses std::string and int32_t, so those types need to arrive through its remaining includes. Scores shouldn't change. A test should pin the hard-level value of a position with a one-sided border line at 1000 per disc.